The connection header's formatting is out of step with the rest of the codebase, which is being brought to one consistent style. Access specifiers sit flush at column zero and long signatures wrap unevenly. The file should match the project's formatting conventions so that diffs stay clean and reviews stay focused on behaviour.

In CServerConnection the public and private labels are flush with the class keyword. The PostedHandler alias breaks right after the equals sign, and its std::function parameters wrap onto a separate indented line. The test helpers and the fake server appear to be getting the same treatment. Access labels are indented two spaces, case labels are indented inside switch, and lines are rewrapped near 100 columns. So I'll bring this header into line with that style as well.

The work is purely layout. I indent the access specifiers by two spaces. I rewrap the PostedHandler alias so the std::function type starts on the "using" line and the trailing parameters align under the opening parenthesis. No names, signatures or semantics change, and ReplyReader, Instance and ParamMutex stay as they are. No new test is needed. The existing connection tests should still compile and pass unchanged, and that is the real check that nothing but whitespace moved.